Documents without an issue date do not sort the same way on SQLite and PostgreSQL. On PostgreSQL they sit above every date, so the newest-first list opens with them. Undated documents should sort below every date on both engines: last when newest first, first when oldest first.

Today `TPagedQueryModel::Stretches` works out whether the NULL stretch of a nullable first key comes first. It does this from an engine test: `nullsLow` is false only when `DM->IsPostgres()`, and that is combined with `m_query.Descending` and `forward`. This copies each engine's native NULL order, which is why the two engines disagree. Each stretch is read by a statement of its own, so the engine never decides where NULL lands. I can therefore choose one order freely, and I don't need to add NULLS FIRST/LAST to the SQL. I take SQLite's order, NULL low, so `nullsFirst` becomes `Descending != forward`. Ascending and forward then gives NULL first, descending and forward gives NULL last, and reading backward flips both.

The `Nullable` comment on `TSortKey` has to say the same thing. In the test, the reference query must force NULL low on PostgreSQL as well, probably with a CASE key ahead of `ISSUE_DATE`. A new test should check three things for both sort orders: the undated rows form one block on the correct side, there is a single edge between dated and undated rows, and every row appears exactly once when the list reads past its first page across that edge.